The decoration tests still need a whole CZelApp just so a window can find its options and platform services, so each test fixture drags in the full application. Each decoration should be testable on its own, given just its settings and the platform. That keeps the tests small and shows what a window really depends on.

Today the garland fixture includes app/CZelApp.h, keeps a std::unique_ptr<CZelApp> alive for the whole test, and default-constructs TestableLights. That is because CDlgLights presumably reaches its options and services through the application object. Once CDlgLights, like the other decorations, takes a COptions and the platform's services in its constructor, the fixture can own a COptions built from m_platform.services() and hand it to the window. I also have to inherit the base constructors in TestableLights with using CDlgLights::CDlgLights, or it cannot be built with those arguments.

Member order matters here. m_platform has to be declared before m_options, and m_options before m_lights, so each exists when the next one is constructed. The snow, frost, tree, cursor, stacking and high-load fixtures need the same swap. The high-load test now wires its decorations into CHighLoad directly instead of going through the app's pointers. The existing drawing and timer tests should keep passing unchanged. That shows the window behaves the same when fed its dependencies directly.